The occurrence statistics have their own reporting interface, with its own method names for the progress bar, pending events and console. The rest of the analysis code reports through a shared feedback interface that already covers the same things under different names. The main window keeps a separate adapter just to pass occurrence feedback on, and the benchmarks need their own stubs as well. The occurrence counting and table writing should report through the common interface instead, so one feedback object serves every analysis step.

Right now this header declares TRiscontroOccorrenze with four no-op virtuals: MassimoBarra, ValoreBarra, EventiPendenti and ScriviConsole. ValutaOccorrenze, CalcolaOccorrenze and SalvaSuFile take it by reference. In the implementation, Conta and SalvaSuFile set the bar maximum to n - 1, update the bar and pump events every tenth item, and set the final value at the end. The main window wraps itself in RiscontroFinestra so these calls reach its QProgressBar, QCoreApplication::processEvents and its console. The shared TRiscontro interface, which the window and the benchmark fakes already implement, covers the same four operations as ImpostaMassimoBarra, ImpostaValoreBarra, ProcessaEventi and ScriviConsole. Keeping two interfaces means duplicated adapters and duplicated stubs.

I am deleting the local class, including Riscontro.h in its place, and changing the three signatures to take TRiscontro&. In the implementation the calls get their new names; the logic stays the same. Keeping the old class as a thin bridge over TRiscontro would still leave two names for one idea, so I am dropping it. One thing changes in behaviour: RiscontroFinestra clamped the maximum with std::max(massimo, 0). When the table is empty, n - 1 is -1, so whatever implements ImpostaMassimoBarra for the window now has to handle a negative maximum, and I need to check that it does. Callers also have to be updated. The window's ValutaOccorrenzeIn wrapper and its adapter are going away, so whoever builds the options now needs a look. The benchmarks should derive from TRiscontro, and their fake no longer needs its own bar and console overrides.

Tests should pin down that the occurrence tables and console lines come out identical when a default TRiscontro is passed. They should also confirm that the event-pumping variant still calls ProcessaEventi at the progress marks.